When a module inside a group changes its channel counts, links recorded in the parent group can end up pointing at channels that no longer exist or no longer match in kind. The next block may then pull through such a link. Links that no longer fit should come down as part of the count change, with no window where a block sees them.

Today changeChannelCounts swaps the new counts and rebuilds the buffers together under the engine lock, so a block never sees counts that do not fit the buffers. The parent group's links are not considered there, though. A link whose producer output channel or listener input channel has vanished, or whose two ends now differ in type, stays recorded. Dropping every link of the module would be simpler, like removeLinksOfLocked does, but it would throw away links that still fit. So I want the group to check each recorded link of this id and remove only those that no longer fit: a channel missing at either end, or a kind mismatch.

The check must run in the same hold of the engine lock as the swap. If it ran after the lock was released, a block could slip in and pull through a broken link. On failure, the new counts stay and the module has no channels. In that case every link of the module should probably go, and the same check gives that result. I'll update the doc comment on changeChannelCounts to say this. Tests should shrink a child's outputs and confirm that the dangling link is removed and the links that still fit survive. They should also change a channel's type and confirm that the mismatched link goes.